Sorting the study list from the heading menu leaves the highlight behind. After a re-sort, the same row positions stay selected even though different studies now sit there. The selected studies and the current row should move with their rows, keeping the current column. Otherwise the user's next action can hit the wrong studies.

When the order changes, ApplySort takes every cell and vertical heading item out with takeItem and takeVerticalHeaderItem, then puts each row back at its new place. It tracks the current row and restores it with setCurrentCell and NoUpdate. Nothing handles the selection. The selection model refers to row positions rather than items, so rows that were selected before the sort stay selected by position and now cover other studies. Qt's own sortItems is not an option here, because the order comes from our keys and our comparison. So I'm keeping the manual move and moving it into a MoveRows(order) helper.

Before taking any items, MoveRows records which rows are selected, using selectedRows, along with the current row and the current column (at least 0). While it places each row, it builds a QItemSelection that spans all columns for every row that was selected. It then sets the current index through the selection model with NoUpdate and applies the collected selection. Rows are left out of the selection when there are no columns.

The test selects "b" and "c", makes "e" current in column 1, and sorts by MRN so the order becomes "dcabe". It should find exactly "c" then "b" selected, "e" current, and the current column still 1.